When a client reads several attributes at once, including Status, the device's status handler computes the state again. That makes it read attributes a second time inside that multi-attribute read, which Tango does not expect. Status should still name the out-of-limit attribute when the device is in ALARM, with no extra state evaluation.

Today dev_status takes a snapshot, builds FStatus with StatusOf, and checks whether the snapshot's TSLDState is On while dev_state() returns Tango::ALARM. Only then does it hand FStatus to set_status and defer to Device_5Impl::dev_status, so Tango can append the alarm text naming the attribute. The problem is that dev_state() does a full state evaluation, and in Tango that includes checking the alarm limits of attributes. When Status is read together with other attributes, that nests a second attribute read inside the first, which Tango does not anticipate.

I will use get_state() instead. It returns the state stored by the most recent State computation without re-checking anything. One consequence is that the ALARM decision now follows the last State evaluation rather than a fresh one. If that state is stale, Status may briefly differ from a new State read. I accept that and will note the reason in the comment. A test should read Status alongside several attributes while one is beyond its alarm limit. It should confirm the read succeeds and that Status still names the attribute.